The MBTiles tests need a file whose `tiles` is a small schema that still takes SQLite a very long time to prepare. Today, a query that hangs during prepare, rather than while it runs, goes untested. Refusing such a file on time matters because a hostile or broken file must not stall the reader.

The test helpers already give views that never end (kEndlessTilesView) and views that never yield a row (kSilentTilesView). Both hang while the query runs, so the progress handler catches them. The new case hangs earlier. SQLite calls no progress handler while it prepares, and a stack of views that each select the one below twice over expands into 2^levels copies. A few hundred bytes of schema can then hold up the prepare for a long time. I want a helper that builds this stack for any depth. Level zero is one constant row with a small blob. Each later level is the level below UNION ALL the level below. The top level is named `tiles` and the rest v0, v1, and so on.

The helper returns statements and leaves out the zoom-range table, so the test can put kZoomRangeTable in front itself. It has to be declared in the header next to the other schema pieces. The test should use a depth big enough that preparing takes seconds with no limit; I expect 14 to do it. It should then pin down that the source refuses the file within its timeout, the same way the other endless cases are refused.